Saving a new equipment item does not check whether the operator has the right to register equipment (qx1), so anyone can add items. Saving a new item should be refused with the same "no right" message used for changes. That way the right is enforced where the data is written.

Today saveNew opens the transaction and goes straight on to take a number from the counter and insert the item. It never asks the session whether this operator may register equipment. saveChanges already refuses through session().mayChangeRegisteredEquipment(), with the message text written inline. I'll put the check in saveNew right after tx.emplace(m_db). An unreachable server still fails first, as the comment there says. An operator without the right then gets {false, noRightMessage(), {}} before stamp, the code lookup or any number is taken. Nothing is written, and leaving the transaction rolls back. Checking here rather than only in the form covers every caller.

I'll pull the message into a static noRightMessage() so both save paths give the same text. I'll also note the qx1 and qx8 rights in the header comments. The test login helper has to set pubqx1 to "1", or every existing saveNew test would now fail. A new test should clear that right and check three things: the result carries noRightMessage(), no row lands in zcb, and the counter is left as it was.